When a notification import is interrupted after the archive file has been written but before the temporary records are cleaned up, the next run fails. It tries to create the same archive again, finds a file with that name, and reports an error. The leftover records then stay on disk indefinitely, and the journal kept beside the temporary file is never cleaned up either. A rerun should accept an archive that already holds exactly the same bytes and finish normally. Once the records are archived, or there is nothing to archive, both leftovers should be gone.

Right now `NotificationArchive::write` builds the archive bytes, computes the `Umt_…crpt2` path and calls `createArchiveFile`. If that call fails for any reason, including an existing file, it returns the failure and keeps the temp file. On success it removes only `tempPath`. When `confirmedNumbers` is empty, it deletes an empty leftover temp file and nothing else. The temporary file now has a journal next to it, reachable through `NotificationTempFile::journalPathOf`. No path here removes that journal, so it would outlive the records it describes.

My fix is a small `place` step that wraps `createArchiveFile`. When the create fails, it checks whether a regular file already sits at `result.path` with the same size and the same content. If so, it marks the result `Written` and clears the message. I compare bytes rather than trusting the name alone, because a file with that name but different content is a real conflict and must keep failing, with the temp file preserved. I check `isFile` and the size before reading, so a directory, or a file of another length, is rejected without reading it. I also considered overwriting the existing file, but that could destroy an archive the user relies on.

Cleanup goes over both the temp path and its journal. Each is removed only if it exists, so a missing journal does not log a spurious warning. The empty-leftover branch removes the journal too. Tests should cover several cases. A rerun after an interrupted run should produce the archive, and afterwards no temp file and no journal remain. A differing pre-existing archive should still fail and keep the records. An empty leftover should be cleared along with its journal.